The routing backend that sends file calls on network shares to a helper process and all other calls to the local backend can only be obtained as an opaque file-services object. Tests therefore cannot tell whether a helper process is running, or which one. They cannot check that none starts while no share path is touched, that one starts when needed, or that it is the same process across calls. I want the routing backend to be usable as its own type, so tests can see the running helper's process id (or that none runs) without changing how the rest of the program uses it.

Today the header declares only a factory, makeShareRoutingFileServices, which takes the local backend, the helper command and the mount-table reader and returns a std::unique_ptr<FileServices>. The concrete class lives entirely in the source file, so a caller holding the pointer sees only the FileServices interface. Nothing there exposes helper state. A test cannot even dynamic_cast to the concrete type, because the type is not declared anywhere a test can include it.

I could add a virtual to FileServices that reports a helper id, but every other backend would have to answer a question that means nothing to it. Instead I will move the class declaration into the header as ShareRoutingFileServices, marked final. Its constructor takes the same three arguments the factory takes, and it gets a small const helperId() that forwards to the owned ShareHelperFileServices and returns -1 when no helper runs. Because the helper is held by value, the header now has to include share_helper_posix.h. I still need to check that ShareHelperFileServices already offers helperId() with that meaning. The private state moves into the header as well: the local backend, the helper, the mount-info callback, the lazily read list of share mount points, the working folder for relative paths, and the flag marking that no helper could be started. The overrides are the full FileServices set, and the routing behaviour stays as it is.

The factory goes away, so I need to look for every place that calls it and have those callers build the class directly, for example with std::make_unique, before handing it on as a FileServices. Tests should pin down that helperId() is -1 before any call touches a share. It should be a real process id after a call on a share path, and it should stay the same across further share calls. When the helper command cannot start, it should stay -1 and calls should fall back to the local backend.